A host of the C entry points cannot tell why a call returned 0. An infeasible design, rejected arguments, an engine failure and a throwing callback all look the same. SQP left at its default gradient mode never moves from its start, because that mode reads sensitivities no host here supplies. A start outside its bounds is not rejected. The design-of-experiments point limit throws an exception that a C caller cannot catch. Give each thread a way to ask why the last call failed, and let C hosts avoid that exception. Make the default SQP settings solve. Document the parameter positions and defaults per method.

Today the header promises only this: Zelkor and the run* family return 1 when the final design is feasible, else 0. Inconsistent arguments print one line on standard error and also return 0. So a host that gets 0 cannot tell an infeasible optimum from a null array, reversed bounds, an engine stop or a callback that threw, short of scraping stderr. The user-parameter documentation is a bare list of positions per method with no meanings or defaults. get_nexp and arrangeDOE_ let the point-limit message escape as a thrown std::string, which a C host cannot catch.

I want a per-thread status and message that every exported C function records. Changing the return values is not an option because existing hosts compare against 1 and 0. Thread-local storage means concurrent runs do not clobber each other. A callback that re-enters the library overwrites the status until its enclosing call returns, and the header has to say so. The statuses are OK, INFEASIBLE, INVALID_INPUT, ENGINE_ERROR, HOST_EXCEPTION and BUDGET_REACHED. The last one matters because DIRECT and the GAs usually end on their iteration or evaluation limit. A feasible result there is not the same as convergence. The message stays valid until the thread's next call into the library. The C++ session class keeps reporting through its step results and does not use this status.

For the DOE services I keep the throwing forms for C++ hosts that catch the exception. I add get_nexpC and arrangeDOEC with the same arguments, which return -2 at the point limit and write nothing. In the shared guarded helper a PointLimit choice decides between rethrowing and returning -2. Every branch records a status, and a count of zero becomes INVALID_INPUT with the message "the settings select no design". runSIMPLEX maps its error-table codes into the same statuses: the parameter, bounds and input errors become INVALID_INPUT, no feasible solution becomes INFEASIBLE, the iteration limit becomes BUDGET_REACHED, and everything else becomes ENGINE_ERROR.

The SQP gradient mode needs fixing. Modes 0 and 2, and the default 0, read sensitivities that arrive with the responses, so the run does not move. In Zelkor I turn them into 3 when a gradient callback is given and into 1 otherwise. At report level 1 or above one line says which was taken, so the deviation is visible. runSQP_Soil has no gradient callback, so 0 and 2 become 1 there. Mode 3 still ends that run, now with ENGINE_ERROR. I also document the full 12-int and 12-real layout with defaults, and state that a negative int, or a real not at least 0, falls back to the default.

Further edge cases need defining. A start outside its bounds joins the inconsistent inputs that are rejected without calling the host. When a callback throws, the exception is caught, one line gives its what(), and the status is HOST_EXCEPTION. x and f hold the best design so far only where the engine tracks one during the run; for the SQP that is its last base point. DIRECT and the GAs name their best only at the end. For them, x is the last design handed out and f is whatever the callback left, and I say that plainly.

The tests should use a small corner problem: minimise the distance to (1, 1) subject to x0 + x1 <= 1, whose optimum (0.5, 0.5) lies on the constraint. With every SQP parameter at its default, Zelkor should reach (0.5, 0.5) with and without a gradient callback. The gradient callback should be called only when it is given, and the printed mode line should match. runSQP_Soil should reach the same point. A start outside the box should be rejected by every optimising entry point without a host call. A host that throws on a chosen call should yield HOST_EXCEPTION, with x and f as documented. The C-safe DOE forms should give -2 at the limit with the message available.